The AVX-512 build of the fast step only reuses the AVX2 loops, so it still works four doubles at a time and runs the cone test eight floats wide. It should use eight double lanes and a sixteen-wide cone test. Every backend must still give the same results as the reference step.

In this lanes header, regrow_wide regrows `wide` cells per call. The shared step kernels probably take that stride and the four-double width for granted. That holds while every backend has the same shape, but AVX-512 needs a different one. There the cone test should be sixteen floats wide. Regrowth should stay at eight, because a column of 75 already leaves a short tail at eight. So I am separating the names. regrow_lanes gives the regrowth stride, which in this header is just `wide`. lanes gives the double width, which is 4 here. gather loads p[at[0..lanes-1]] through from4 with scalar loads. The kernels can then be written once against these names, and the AVX-512 header can set 8 for both.

The AVX2 header gets the same three definitions. The AVX-512 kernel file switches to the new AVX-512 header. The padding in visible_cells and sense_scratch has to grow to 16, so that a sixteen-wide pass over the NaN-centred padding still selects nothing. The shared kernels still need a check that none of them hard-codes 4 or 8 in its loop bounds or tail handling. A test should pin down that every backend produces identical creature state, including counts of visible cells that are not a multiple of the lane width.